Menu and toolbar commands are identified by loose values today. A menu item is a menu plus a numeric index, and the File menu's separators sit at indexes 2 and 5. A toolbar button is a string key like "send". A wrong index or a mistyped key compiles and then silently does nothing or runs the wrong command. Commands should be named by typed identifiers that the compiler checks, with behaviour unchanged.

Right now `menuClick` takes a `window::Menu` and an `int` index, and the per-menu handlers take bare ints. The File table hard-codes 0, 1, 3, 4, 6 around the separators, Transfer relies on array position, and Help compares against a magic `kAboutItem`. `toolbarClick` and `Toolbar1_ButtonClick` match on `std::string_view` keys. Nothing ties these numbers and strings to the form's actual menu rows or toolbar design, so any reorder breaks things silently.

I'll switch the public signatures in this header to `window::MenuItem` and `window::ToolbarButton` enumerators, which drops the `<string_view>` include. That means the window layer's existing item struct moves to `MenuEntry`. `menuClick` gets the owning menu from `window::menuItemRow(item).menu`, so Help still runs before start-up and everything else stays gated on `state.started`. The command tables pair enumerators with handlers. Save As still maps to `SaveFileToDisk`, and only the Send toolbar entry clears status panel 2. The form's toolbar design should derive its keys from `toolbarButtonRow`, so the strings exist in one place.

The Options handlers (card type, COM port, speed) need the same conversion, and they still need a look. Tests must switch to `operatorClickMenu(MenuItem::...)` and `ToolbarButton`. They should keep pinning that the Transfer menu items empty panel 2, toolbar Send empties it, and toolbar Get leaves it alone.